In the help index pane, the keyboard gets stuck in the grid of texts. When it has the focus, Tab and Shift+Tab step from cell to cell inside it and never reach the Show and Close buttons or the keyword list. Every other control in the dialog lets Tab pass on to the next control. The grid should do the same: Tab and Shift+Tab leave it along the window's tab order, and the arrow keys keep moving the current row and column inside it. Leaving the grid this way must not show a text or change the current row.

The scroll list wraps a QTableView that it builds in its constructor. There it turns off alternating row colours, turns on the grid, and sets pixel scrolling, but it leaves tabKeyNavigation at the item view's default. With that default, Tab and Backtab are taken by the view as cell movement. So a user who tabs into the grid of texts in the help index gets caught in it. Tab walks to the next cell and, probably, wraps to the next row. It never hands the focus to cmdAnzeigen or cmdAbbruch. Shift+Tab walks backwards through the cells instead of returning to lstWoerter.

The fix belongs in the scroll list itself, not in the help index form. The grid is used in dialogs, and the class comment already describes it as a control the user moves through with mouse and keys. Turning tab key navigation off on the view is the smallest change that makes the keys behave as they do in any other dialog control. Qt then sends Tab and Backtab through the normal focus chain. The arrow keys still go to the view's own cursor movement, so nothing is lost for moving within the grid.

The other way would be an event filter, or overriding focusNextPrevChild in the form. That would have to be repeated in every form that hosts the grid, and it would fight the view's own key handling. One property set in the constructor is simpler. I will also update the class comment so the Tab behaviour is stated next to the double-click and Enter activation.

Some edge cases need care. Tab from the first, middle and last column must all leave the grid and keep the current cell unchanged. Shift+Tab from the first column is interesting too: QTest sends it as Key_Tab with the Shift modifier, not as Key_Backtab, so both forms should be covered. In the help index, the pane is probably not the only window. The help window sits beside it, so the focus chain continues past the Close button into frmHilfe. A third Tab should land on some widget that frmHilfe is an ancestor of, not on a specific named one. Moving the focus away must not raise ZeileAktiviert, so the shown help number has to stay at what it was before.

For the scroll list I want a table-driven test. It puts the grid between a QLineEdit and a QPushButton in a plain top-level window with five rows, starts on row 2, and checks the focused widget's object name plus the current row and column after each key. Tab must go to "danach" and Shift+Tab to "davor". Up and Down must change the row while the focus stays on the view. Left and Right must change the column.

For the help index I add a data-driven test in its own test file. It searches "Rechnung" to get three rows, focuses the view, and presses sequences of keys on whatever widget has the focus. The expected results are: Tab reaches Show, a second Tab reaches Close, a third leaves into the help window, Backtab returns to the keyword list, Tab then Backtab comes back to the grid, and the arrow keys move down to row 1. Each case also checks the current row and that AktuelleNummer stays at "01.01.01". That needs QApplication for focusWidget.